The comments in the download test file are wordy and drift from the tersened style used elsewhere in the test suite. The file header and the comment on the refused-requests test should be tightened to say the same thing in fewer words, so the suite reads consistently.

The file header currently spends two lines listing what the file covers: refused requests, then failed downloads with retries, give-up, a retry wait cut short by the host, and a download abandoned while its failure is handled. The comment above RefusedRequestsAreAnsweredWithTheirCodeAndStartNothing names "PrepareForInstall" and "LaunchInstall" and then repeats what the test name already says. Sibling test files are getting the same trimming, so this one should match. I fold the header into one line: refused requests, then the failed-download cases. Some nuance goes, namely "by the host" and "while its failure is handled". The test comment becomes two lines: each refusal answers its code after its log line, restarts the countdown and starts nothing, and stored data that cannot be read drops the workflow to Idle.

I considered rewording the test name instead, but that would churn the test IDs for no gain. The comments are the only thing that needs to change.

This is comment-only, so there is no behaviour to pin down. I just need to keep every claim true to what the test asserts. That means not dropping the log-line ordering or the Idle fallback, because those are things the test actually checks.